The user keep rule, for example the new OlderThan age limit under [Cleaning] in Options.zcd, should decide whether anything a run deletes stays. Rule scripts and winapp2 file keys should honour it wherever they delete. Today it is only asked about regular files and folders met while walking a tree. Links are removed without asking it. A file, folder or link named directly as a rule's target, and a swept folder that is about to go, are never checked at all. When the hook does keep something, the walk does not report that anything was kept. Users then lose files their rule told the cleaner to leave.

Right now the Walker asks the keep hook through `Kept` only for files, inside the file-removal branch, and probably for folders elsewhere through the same helper. The `EntryKind::Link` branch removes a link whenever `removeLinks` is set, or when a non-directory link matches the masks, with no hook call. `Kept` also returns its answer and records nothing. `KeptSomething` therefore reflects only protected folders and cloud placeholders, not what the hook kept. I want `Kept` to set `keptSomething_` whenever the hook says yes, and I'll update the comment to match. The link branch should ask `KeepsFolder` for directory links and `KeepsFile` for the rest before calling `RemoveLink`. I'll write it as an early `return false` so the removal sits at the end.

The larger gap is the target itself. The walk only asks about entries it lists under the opened handle. The hook never sees the top: the directory `RemoveTree` opens, the folder `SweepFiles` removes once everything under it went, the link `RemoveTree` removes when the top is a link to a directory, and the file or link `RemoveOneFile` opens. For these I need a helper, `KeepsTarget`, that builds a `TreeEntry` from `FileTree::Opened` and asks the hook. The name comes from the text after the last backslash. Kind, directory flag, file identity and size are copied over. The age rule also needs the last write time, and `Opened` has no field for it. So `Opened` gets `lastWritten`, filled from `ftLastWriteTime` in the Windows tree and from the node's written time in the memory tree.

Paths matter because keep rules match by path. A rule may spell a target differently from how the system resolves it, through case, short names or junctions. So `KeepsTarget` asks with the spelled path first, then with `exactPath` when that is non-empty and different. For files the Windows tree sets no `exactPath` yet, so it will now fill it with `FinalPathOf` as it already does for directories. The header comment should say it is empty when unknown. Folders go through `KeepsFolder` and everything else through `KeepsFile`.

Placement follows the existing outcomes. In `RemoveTree`, the shield check stays first, so the volume root and protected folders still come back as Refused. A kept target returns Done with zero removed, not Refused, because the rule is being followed rather than broken. In `RemoveOneFile` I only check non-directory targets and leave the directory kind to its own path. In `SweepFiles`, the folder is removed only if the walk emptied it and the hook does not keep the folder itself.

The hook also has to reach these walks, which is work in other files. `LineRunner` takes a `WalkKeep*` and puts it in every `Walk`. `DeleteMatchingFiles` should take a prepared `Walk` rather than building its own without a keep. The plain counting overload builds a keep-less `Walk`. The winapp2 `FileKeyRunner` currently passes only its exclusions as the keep. It needs to combine them with the user keep, so either one can keep a file; the `EitherKeep` in common/user_keep.h does that.

Tests should pin down each case. A link the hook keeps survives both a tree removal and a mask sweep. A kept directory target of `RemoveTree` gives Done with zero removed, and the tree stays whole. `SweepFiles` with folder removal leaves a kept folder in place even after emptying it. `RemoveOneFile` honours a keep that matches only the resolved path. `KeptSomething` becomes true after the hook keeps a file. An age-based keep sees `lastWritten` on the top target in the memory tree.